The channel grid's context menu can only be reached with the mouse, and its Sort Channels entries (by Rx frequency, by name, by tone) have no keyboard shortcuts at all. Users who work without a mouse, or with a screen reader, cannot open the menu on a keyboard that lacks a Menu key, and cannot sort channels. I want Shift+F10 to open the menu at the current cell, and each sort to get its own keyboard shortcut. These shortcuts must not clash with the existing File/Program Ctrl shortcuts or with Redo.

Today the ChannelGridCommands constructor registers its actions through AddAction, including Find (QKeySequence::Find) and Find Next (F3). AddAction builds a QAction on the view with a WidgetWithChildrenShortcut context and records it in actions_. The sort entries are different. ShowMenu creates them fresh every time it builds the popup, adding each kSorts entry straight to the Sort Channels submenu with a lambda that calls Sort(key). Those actions live only as long as the popup menu, so they can never carry a shortcut that works while the menu is closed. The menu itself only opens from a mouse right-click, plus whatever the platform sends for a Menu key. That is the gap.

The fix is to create the sort actions once, in the constructor, with shortcuts attached, and have ShowMenu add those same QAction objects to the submenu. The menu then shows the shortcut text next to each entry as well. For the keys I use Ctrl+Shift plus the entry's mnemonic letter: R, N, O. Plain Ctrl+N and Ctrl+R already belong to the File and Program commands, and Ctrl+Shift+Z is Redo, so Ctrl+Shift with those letters stays clear. A small SortShortcut(SortKey) switch maps each key to its sequence. I keep it out of the kSorts table so that table stays a constexpr array of plain data.

I don't want the sort actions in actions_, because other code may iterate actions_ for some purpose. So I split the work. A new MakeAction creates, configures and registers the QAction and returns it. AddAction becomes MakeAction plus a push into actions_. The sort actions go into a new sortActions_ vector instead. The Shift+F10 action goes into neither: it has no text and should never appear in a menu. Because ShowMenu now adds shared actions to a WA_DeleteOnClose menu, I need to check one thing. QMenu::addAction(QAction*) does not take ownership, so deleting the popup leaves the actions alone. They stay parented to view_.

ShowMenuAtCurrentCell first calls view_.CloseEditors() so an open editor commits, much as a click elsewhere would. It then places the menu at the bottom-left of the current cell, using std::max(grid_.Col(), 1) so a current column of 0 never anchors the menu there. If the cell rect is empty, for example because it is scrolled out or not yet laid out, it falls back to the grid's origin. ShowMenu has a defaulted editorMenu, judging by its call site. The header needs the MakeAction, ShowMenuAtCurrentCell and sortActions_ declarations. The FM view gets the same Shift+F10 treatment separately.

Tests should check several things. Ctrl+Shift+R, N and O sort the channels with focus in the grid and no menu open. The Sort Channels submenu lists the same three actions with their shortcuts and no duplicates, even after the menu has been opened twice. Shift+F10 commits an in-progress edit and pops the menu near the current cell. Ctrl+N, Ctrl+R and Ctrl+Shift+Z still reach their original commands.